Verifying a large signed message keeps the whole signature text in memory for the entire verification. The decoded message is then held alongside it, so peak memory roughly doubles. Callers that no longer need the text want a way to verify in which the text is freed as soon as it has been decoded, on success and on failure.

Today VerifyMessage and VerifyAfterwards take the text as a ByteSpan, so the caller's buffer stays alive throughout. Verify decodes it with DecodeMessageText into its own message buffer, then opens the message. The original text and the decoded message exist side by side for the whole call. For megabyte inputs this is wasteful, because the text is dead once decoded.

I'll add rvalue overloads that take Bytes&& and route them through Verify with an extra owned-text pointer. Verify swaps that buffer empty right after decoding, before checking the decode status. That way even a decode failure leaves it empty, which the header comment states. Overloads keep the ByteSpan callers unchanged. This matches the pattern being added to SignMessage.

RunCheck in the caller has to pass the text by pointer and move it only into the PKCS#7 engine calls; the advance calls still get a span.

A test should check that the moved-in text ends up empty and that large content still verifies.